A static-analysis or lint pass over the Qt platform layer and its tests flags warnings. Members that never touch object state are declared as instance methods, a flush result is silently dropped, and some names differ between declaration and definition. The code should build warning-free so that real problems stand out.

QtPlatform::describe only calls setAccessibleDescription on the widget it is handed, and text_of reads the title or text from the Slot it receives. Neither one touches QtPlatform's members, yet both are declared const member functions, so the linter asks for them to be static. In the header I make text_of, describe, place_window and settle_frame static, and I rename the parameters there to shown and window so the declarations agree with the definitions. The definitions of text_of and describe lose their const qualifier, because a static member cannot carry one. place_window and settle_frame also need a look to make sure neither uses this. Any caller that goes through this-> still compiles, so call sites should not need to change.

In exit_process, fflush(nullptr) returns a value that is ignored. Since _Exit follows right after, there is nowhere left to report a failure, so I discard the result with an explicit void cast and a short comment rather than add handling that could never act. The fprintf in the soak driver gets the same cast. In OpenBox, the pointers get default initializers of nullptr. In the tests, the ellipsis becomes a constexpr QChar, the soak helpers get nodiscard, and the QtGame handle helpers become static. None of this should change behaviour, so the existing tests passing and a clean lint run are the checks.